The data window's form clamps a column width read from the settings file, because Qt takes time in proportion to a column's width to draw its title. No other caller of the string grid gets that protection: setting a huge width directly, or a huge default width, still stalls every repaint. The grid itself should hold any column to a widest value. Separately, the form and the bottom-bar layout code each carry an identical copy of a helper that builds an aligned panel. There should be one shared version, so the two layouts cannot drift apart.

Today this file builds a bottom bar that mirrors the data window's. It uses a private PanelIn helper: create a TPanel, parent it, set the outer bevel, size the width for alLeft or alRight and the height otherwise, then align it. The data form has a NewPanel helper that does exactly the same. Two copies mean a fix to one can silently leave the other laying panels out differently. So I am moving the helper next to TPanel, as a free function with a bvNone bevel default declared in the panel header. Both places will call it. In this file that only means deleting PanelIn and switching every call to the shared function with the same arguments, so the sizes and bevels stay as they are.

The column-width cap has the same kind of problem. The form defines its widest-column constant and applies std::min in SetupColumns, and only there. The cause of the stall is in how the grid draws, so the grid should enforce the cap. I will move the constant into the grid header and clamp in both SetColWidth and SetDefaultColWidth. Once the grid clamps every width it is given, the form's std::min is redundant, so I will drop it. Putting the clamp only in the form would leave direct assignments and the default width unguarded.

Edge cases: the cap affects only the upper end. Widths of zero or less must still hide a column, and the existing test covers that. SetDefaultColWidth has to store the clamped value and also fill every column with it. A new grid test should assign INT_MAX to one column and check that both ColWidths and Qt's columnWidth report the widest value. It should also check that a default width one above the cap is held at the cap.